When the serial driver briefly refuses a write (a full USB-serial adapter, or a pseudo-terminal nobody is reading), the port is treated as hung up and closed, or clearing the output count discards bytes the terminal is waiting for. The port should stay open, and every byte should arrive once and in order.

Right now onPortError treats ResourceError as a device gone. But Qt's unix backend reports an EAGAIN write as ResourceError and keeps the refused bytes queued, so a full adapter is taken for a lost link. The fix there is to let the descriptor decide whether it really hung up. setOutBufferCount has a second problem: it clears whatever bytesToWrite still holds. That can throw away refused bytes the terminal expects, such as a clear answered after a call. Flushing at once is what the code suggests, but it drops data. A fixed long wait would stall on a line that really cannot send. So I am adding awaitRefusedOutput. It waits in steps of kOutputWaitMs and gives up only after kRefusedOutputGraceMs pass with no progress, or when linkLost is true. The timer restarts whenever the queue shrinks. Each step counts as an output wait.

The test should fill a pseudo-terminal well past its buffer. Then it checks that the port stays open and linkLost stays false. Once the far end reads, all bytes must arrive in order, and the output count must fall to zero.